The moon accuracy tests keep their per-moon error bounds, and each moon's planet, in a table hard-coded in the test source. The worst errors measured against PyEphem and Stellarium appear only as trailing comments. The sky, sky-lines and observer accuracy tests have the same problem with their own tables. When the reference data or the ephemeris changes, retuning a bound means editing C++ and recompiling, and the measured figures drift from the bounds without anything checking them. I want the moon bounds and their measured worsts to live in a data file beside the reference data, read by the tests, in the same way as the other accuracy suites.

Today the moons test holds a `kMoons` map from moon name to a `MoonRow` that carries the planet and two bounds, one for PyEphem and one for Stellarium. The worst measured figures sit only in comments. `PlanetOf` looks the planet up in that map. `BoundsAgainst` takes a member pointer and flattens the table into a name-to-bound map for `ExpectEach`. The bounds also carry prose explaining why Hyperion against PyEphem stays at 3.5" and Iapetus keeps 3". None of that can be checked or regenerated without editing code.

The other accuracy suites are moving their tables into per-suite `bounds.txt` files, read through a shared `BoundsIn<N>` helper from `SkyTables.h`. The result is a map from key to a `std::array<double, N>`, and it goes to the column-indexed `ExpectEach(worst, bounds, column, name, ...)` overload. So the natural move is to put the moon bounds in `moons/bounds.txt` with two columns, PyEphem and Stellarium, and index them as 0 and 1. Keeping a bespoke struct, or a second parallel map for the planet, would leave the moons as the only suite with hard-coded bounds.

The planet is the awkward part, because the file needs to carry it. I'll key rows as "planet.moon", for example "Jupiter.Io". `PlanetOf` then scans the keys and returns the prefix of the one whose suffix after the first '.' matches the moon, or an empty string if none does. A linear scan over about 19 rows is fine. This depends on no planet name containing a dot, which holds for these names. The worst-error maps have to use the same "planet.moon" key, or `ExpectEach` will not line them up with the bounds. So both tests build `planet + "." + moon` when they add a worst error.

I'll wrap the loaded map in a function-local static, `Bounds()`. Both tests and `PlanetOf` then share one parse, and nothing reads the file during static initialisation. In the Stellarium test I compute the planet once per row instead of calling `PlanetOf` twice. The assertion still fails, printing the line, if the moon has no row or the row does not have two fields. The PyEphem test already has `planet` in hand, so only its key changes.

`bounds.txt` has to carry the same numbers as the old table. For example, Hyperion is 3.5 against PyEphem and 0.1 against Stellarium, and Iapetus is 3.0 and 2.3. It also needs the measured worsts that were in the comments, 3.463 and 0.0553 for Hyperion. How `BoundsIn` parses the measured figures, and whether it checks them, is something I still need to look at. The Hyperion and Iapetus explanations should move into that file or its generator so they are not lost. I need `<array>` for the map type.

For testing, both moon tests should still pass with exactly the old bounds. A moon missing from the file should still fail loudly, through the assertion or through `ExpectEach` reporting a key with no bound. I should also confirm that every row in the reference files resolves through `PlanetOf`. A mistyped key such as "Saturn.Titan " would otherwise silently drop a moon's bound.